Decoding a JSON document is slower than it needs to be, and most of the cost is memory management. Every string, array and object the decoder produces gets its own heap block and its own atomic reference count. The values inside a document are counted again, and freeing a large tree means walking and releasing each block one at a time. On top of that, every number, including a plain short decimal, goes through the full general-purpose conversion. Decoding large documents should get much cheaper. The values produced, the error messages and the way documents are shared and released must not change.

At present the parser builds each string with ValueAccess::makeText, and it builds each collection with adoptArray and adoptObject, with no further argument. So every string, array and object becomes its own Node with its own refs count, and every child Value holds a counted reference. Numbers are scanned twice. scanNumber checks the grammar and then hands the span to convertNumber. For whole numbers, convertNumber runs the digits again to build the integer. For floats, and for "-0", it always calls std::from_chars.

The memory side moves into a per-document arena. The Node header gains an arena pointer and grows to 24 bytes. Blocks made by the decoder carry that pointer, and their own refs go unused. Values inside those blocks hold no counted references, and the whole document is freed in one step when the arena's count drops to zero. I could also pool Nodes while keeping per-node counts, but that still leaves an atomic operation per value and a recursive release, which is exactly the cost I want to remove. The Parser makes its arena in the constructor, sized at one and a half times the input text. It passes the arena to makeText, adoptArray and adoptObject.

Ownership is the delicate part. Values sitting in stack_ and in tokenValue_ point into the arena, but they hold no counts. Destroying them normally would release references that were never taken. So the destructor calls ValueAccess::forget on stack_ and tokenValue_, clears the stack, and then releases the parser's own arena reference. tokenValue_ is reassigned for every token, so each assignment in scanString, scanStringSlow and scanNumber first has to forget the old value. When trailing text fails the document, the built result has to be forgotten before the error goes back. On success, the result takes over the parser's reference: I retain the arena once if the result has a node, so that the destructor's release leaves it alive. Copying a Parser would double-release, so copy and assignment are deleted. Code outside this file that copies, releases or compares a Node-backed Value also has to follow the arena pointer instead of refs. I still need to check that path.

For numbers, scanNumber collects the digits into a uint64_t while it validates the text. It marks overflow with the builtin overflow checks, counts the digits after the point, and reads the exponent, capped near 100000 so it cannot overflow. Integers are handled right there, with the same minimum and maximum messages as before. The text is now built from start and length, since there is no local text any more. The negative-zero integer case still becomes a double. For doubles, if the digits fit in 53 bits and the scale, exponent minus fractionDigits, lies between -22 and 22, one multiply or divide by an exactly representable power of ten gives a correctly rounded result. Anything else falls to convertDouble, which is the old from_chars path with its underflow and overflow messages unchanged.

Edge cases to watch. "-0" must still come out as a negative zero double: magnitude 0 with the sign applied gives -0.0. "-9223372036854775808" must be accepted, and one more than that must be rejected. 18446744073709551615 must be accepted, and 18446744073709551616 must produce the maximum error. Huge exponents like 1e400 must still report overflow, and 1e-400 must report underflow. Long mantissas like 0.1000000000000000055511151231257827 must fall back and still round correctly. So must 9007199254740993, which is one more than two to the 53, as a float.

Tests should check that all of these values come out bit for bit the same as from_chars, and that the error texts stay the same. They should also decode nested documents, keep a sub-value alive after the root is dropped, and check for no leaks and no double frees. They should run the trailing-text failure path and the mid-parse error path too, ideally under a sanitizer.